When an exclusive admin command (compact, set password, custom fields, fix records) is refused because another instance has the database open, the message only says exclusive access failed. It should also name who holds the file, as "user on computer", so the admin knows whom to ask.

Today the refusal is only a bare sentence, "Could not get exclusive access to database" with or without a trailing period, and the admin test fixture checks that exact text. The roster reading collects computer names only. Once the refusal names the other users, as login on computer read from the same roster, every test that starts a second instance and expects the bare refusal breaks. In the existing tests that second instance runs as the same user on the same machine. So I give the admin fixture a helper, RefusedForAnotherInstance. It appends "\r\rThe database is in use by %1 on %2." filled with rtl::UserName() and rtl::ComputerName().

The helper has to use the same system-facts functions that the lock file writes into its record. If it computed the names another way, such as with QSysInfo or getpwuid directly, the test could disagree with the production text. That would happen whenever the host name or login lookup differs. The helper takes the refusal text as a parameter because one caller's message ends in a period and the others' do not.

For the production side, I have to drop only this instance's own roster entry, and only once. Another instance run by the same user on the same computer must still be listed.

The tests should pin down three things. Compact and set-password each give the suffixed message. Custom fields gives it. The check-database fix, with its dotted refusal, gives it too.